Some source files, including the palette test helpers, have drifted from the project's formatting style. Certain lines run past the column limit, and short function bodies are written on a single line. The sources should match what the formatter produces so that style checks pass and later diffs show only real changes.

This file is test support for PaletteGame. In it, the loop header in FindItem is written as one line that runs past the column limit. Colour is defined entirely on one line, and the formatter would break its body out. Nothing about behaviour is wrong. The code just doesn't match the formatter's output, and RenderGame has the same Colour pattern. So the fix is to reformat only, splitting the for-loop header after the condition and giving Colour a braced multi-line body. I won't refactor anything. FindItem's walk logic and the palette lookup stay identical.

The same pass touches other files too, such as the RenderGame helpers and the map renderer test tables, and each needs its own formatting fixes. Because the meaning does not change, there is nothing new for a test to pin down. The existing palette tests should still build and pass, and running the formatter again should leave the file unchanged.